Saving settings, and the short watch afterwards for another program rewriting the file, read the settings file repeatedly until two reads in a row agree. Most of the time the file simply still holds content we already know as whole, so the repeated reads are wasted work and add delay to every save and every poll. A read that matches known whole content should be accepted at once. Results must not change.

Right now `readSettledFileBytes` always reads again until two consecutive reads match, or until its few tries run out. `saveSettings` uses it to get the file as it is on disk, then compares that with `FileContent{file.baseExists, file.baseBytes}` when `file.baseIsBytes` holds. `changedWithin` uses it on every 5 ms poll and compares each read with `FileContent{true, ours}`. In both places the usual answer is "still the content we know", so the settling reads only confirm what a single read already showed. I'll give `readSettledFileBytes` an optional `known` content, defaulting to null. When the first read equals it, that read stands, because it matches a whole file we have seen before. Any other read still settles as it does today. Reads that differ are exactly the ones that might be half-written, so they keep the full check.

In `saveSettings` I'll build `base` once and pass it only when `file.baseIsBytes`. Otherwise the base is not real file bytes and must not short-circuit anything. The same `base` then replaces the inline comparison. `changedWithin` gets the same treatment with `mine`. Because `exists` is part of the comparison, a missing file that is known as missing also stands at once. Tests should check three things. A file equal to `known` is returned from one read with the same bytes. A different file still goes through settling. `changedWithin` and the save merge still see a real change by another program.